Closing the main window does not always end the program. If some other window, such as the spots window or the NATTER window, is still open, the program keeps running with no main window. Closing the main window should always end the program.

The VjWindows constructor creates each top-level form (Form2 through Form14, FormUpload, DXSpiderForm, NATTER_monitorForm, NATTERForm, WNAexportForm, chkinetForm, StartUpForm) as its own parentless widget. Qt quits when the last window with Qt::WA_QuitOnClose closes, and every top-level widget gets that attribute by default. So while TForm14 or the NATTER window is still visible, closing Form1 leaves the program running. TForm14 is now a QMainWindow that refreshes on a timer, which probably makes this easy to hit.

One fix would be to give the forms Form1 as parent. That would change how they are stacked and placed, and it ties their lifetime to Form1, which destroy() already handles. I prefer to clear WA_QuitOnClose on every secondary form right after they are built. Form1 keeps the default, so it alone decides when the program ends. Any form added later has to go into that list as well. The test should check that Form1 still has the attribute and that NATTERForm and DXSpiderForm do not.